kestrel-merge refuses an output image that is the same file as an input, but it writes OUT.json beside OUT.img without the same check. If OUT.json is a link to an input, that input can be overwritten. The merge should refuse this and name the offending file.

Right now merge takes a FileIdentity for out_path only, checks it against each input with is_same_file, and reports "out_path is an input" before exiting with 2. The JSON path is worked out only at the end, by dropping a trailing ".img" and adding ".json", and nothing compares it with the inputs. The test already covers a symlink and a hard link to an input used as the image. A hard link from list.json to b.img, given with output list.img, would get past the check. The temporary files that are written first are probably also uncovered, since out_path + ".tmp" and the json's ".tmp" are never checked either.

I'll move the json path calculation into a small helper and call it at the start. Then I'll loop over the image, the json and both of their ".tmp" names, skip any that don't exist, and print the name that clashes, not always out_path. The later write_whole then reuses json_path. In the test I'll link list.json to b.img, run with output list.img, expect exit code 2 and "list.json is an input", and check that b.img is left unchanged.